Every gauge in the panel builds its static-image and needle element records by hand. Each one spells out the element type, calls the header helper, and copies the needle's table pointer, row count, turn limit, source token and callback field by field. The vertical speed indicator is one of several files that repeat this pattern. It is verbose, and it is easy to get wrong, for example by pairing a table's data pointer with the size of a different table. Needle and static-image elements should be declarable from their placement and what drives them, with the row count always taken from the table itself.

Right now the vertical speed file declares `dial` as a `host::StaticImage` whose header comes from `module::element_header(static_image, ...)`. It declares `pointer` as a `host::Needle` whose fields are filled in one at a time: `.source = {.id = token::vertical_speed}`, `.table = vertical_speed_table.data()`, `.row_count = vertical_speed_table.size()`, `.turn_limit`, and `.callback`. The file has `using host::element_type::needle` and `static_image` only so it can name the type tags. It also wraps everything in clang-format off because of the hand alignment. Nothing ties `.table` and `.row_count` together, so if someone edits one and forgets the other, they drift apart silently. The other gauges repeat the same pattern, so the fix belongs in the shared module code, not in any single gauge.

I want kind-specific builders in the module: `module::static_image(gauge, next, placement)` and `module::needle(gauge, next, placement, drive)`. The `NeedleDrive` struct carries the source id, a `std::span<host::NeedleRow>` table, `turn_limit_deg` and the callback. Every field defaults to "none": 0, an empty span, or nullptr. Because the span carries both pointer and length, the builder can write `.table` and `.row_count` from the same object, casting the size to uint32_t. That makes a mismatch impossible.

I could instead keep the designated initializers and add a static_assert per needle. That still leaves the repetition in place and needs a check at every needle. I could also make the builder a template on the table's size, but a span is simpler, and it still converts from a constinit `std::array`. The span must be mutable, not span of const, because the host writes the rows. It is also why `vertical_speed_table` stays a separate constinit copy, now spelled with a `ScaleTable` alias. The builders must be constexpr so that `constinit` still holds. The `.source` value goes from `{.id = token::vertical_speed}` to a plain token id, and the builder wraps it back in `.id`.

The airspeed and radio altimeter files get the same treatment. Where needles share a centre, a small local wrapper fits. In the radio altimeter, the needles have no source token, so leaving source at 0 has to mean the same as the old omitted field. The `using` declarations for `needle` and `static_image` go away in each file; `icon` stays where icons are still built by hand. A test should check that a needle built this way has `row_count` equal to its table's size, a data pointer equal to the table's own data, and the same source id, turn limit and callback as before. It should also check that a needle with no table ends up with a null table and a count of 0.